The end-of-run summary from the console surface reads counters such as the fetched count while other threads may still be updating them under the surface's mutex. The summary should take a consistent snapshot, so concurrent progress reporting cannot produce torn or racy values in the final line.

ConsoleSurface::Summary is a const method. It reads started_, fetched_ and probably other counters to build the "N files checked, M fetched, ..." line. Nothing it does takes mutex_, yet other methods use mutex_ to guard that shared state. If Summary runs while a worker is still reporting, the read is a data race. I want Summary to hold the same lock. Because the method is const and mutex_ is a plain std::mutex member, a std::lock_guard on it will not compile. So I declare mutex_ mutable in the class. I keep Summary const rather than dropping the qualifier, since callers may hold a const reference.

I need to check that Summary does not call any helper that also locks mutex_, such as FailureCause, while holding the lock. std::mutex is not recursive, so that would deadlock. I also reflow the JSON progress string in SetProgressPos for formatting only; its output stays the same. A test should call Summary while progress events run on other threads, under a thread sanitizer, and expect no race report and no hang.